When a headless settings reload refuses a file that is foreign or not a settings file, the message it reports passes on the loader's own wording. That wording promises the defaults will be used, which is true at start but not on reload, where the running settings stay. The reload report should say plainly why the file was refused and that the current settings are kept.

RefusalPrompts is the headless prompt handler the reload uses. It copies whatever text the loader hands to ShowForeignFile into refusal, and DescribeReload prints "Settings not reloaded: " followed by that reason. For a foreign file the loader's text speaks of falling back to defaults. That describes a start, not a reload, where nothing is replaced. I could reword the loader's message, but it is right for the start path, so I override it here instead. ShowForeignFile will ignore the passed text and set a short fixed reason: not from this program, or not a settings file. The newer-file refusal still copies the loader's text.

DescribeReload will also append "; the running settings are kept" whenever applied is false. That covers every refusal, including the newer-file one. The success message stays as it is. A test should feed a reload a foreign file and check that the reported line carries the fixed reason and the kept-settings phrase, and does not mention defaults. It should also check that a newer-file refusal ends with the same kept-settings phrase.